Scoring a pool's entries is slow because each entry's score is worked out from scratch against the results, game by game. I want scoring to be fast enough to run over many entries repeatedly, with results that are bit-for-bit identical to today's game-by-game scoring. That includes totals, best scores, upset and per-round scores, correct-pick flags and the correct-pick percentage text. It must hold for fractional, negative and odd point values, for picks that do not count, and for broken entries. Any drift in standings or in the error reporting for bad entries is unacceptable.

Today EntryClass::UpdateScores walks games 1 to kAppNumberOfGames for every entry. For each game it reads the key's pick, takes its absolute value, and compares it with the entry's pick. It then adds that game's points into score, bestScore, the round bucket chosen by round_hash, and the upset sums, all from the engine's per-game arrays. If the entry runs out of picks before the last game, it returns false. The game-by-game walk is repeated for every entry, and that per-entry cost is what I want to remove. I plan to build a per-game table once per scoring run and have each entry only look up and add.

The risk is in the floating-point details, not in the table. The new sums must start at +0.0 and must add +0.0 for a game that gives nothing, so they never turn into -0.0. The order of additions must match the old code, or non-dyadic point values round differently. The early-return behaviour also has to survive. An entry with too few picks must still report failure, and the flags and sums it has already built up must match. I am keeping the old game-by-game routine as a reference to compare against. I am not trusting the new path on its own or testing only hand-made pools.

The test I am writing compares the reference with the engine's all-entries scoring over 40 random pools of 30 entries. The pools have between 1 and 68 teams left, and First Four is on in two of every three rounds. In every seventh entry, one random game gets a pick outside the team list, either positive or negative. Entry 2 has its picks array cut to 40. Every entry's correctPicksPct starts as "before", so the test catches either path leaving the text untouched or writing it differently. I compare doubles with memcmp, not a tolerance, because the sign of zero and the last bit are exactly what might drift.

The test also checks that the engine's returned message is empty exactly when every entry scored whole and settingsProblem() is empty. It checks score, bestScore, upsetsScore, rounds 0 to 6, correctPicks and the percentage text per entry. This needs the random-pool helper, the reference header and the globals header included. The possibilities tests probably also need to rescore after their run and use whole and half points, and I still need to check them against the new path.